Opening a map from a file manager or a desktop menu entry runs "ivrel map.zqm", and today that does nothing: the bare filename is treated as the end of the options and ignored. A lone trailing filename should open that map, the same as if -load had been given.

Right now parse_command_line walks argv from index 1 and stops at the first argument that does not start with "-". Whatever stands there is dropped. So the only way to name a map is -load FILE, and file managers and menu entries don't produce that form. The change I want is that the stopping argument, when it is also the last one and not empty, sets load_given and load, exactly as a final -load FILE would. Because it comes last it also wins over any earlier -load, which matches the existing rule that the last one wins.

I don't want to take every non-option argument as a file. Doing that would change the meaning of everything after the first one, which is ignored today. So a non-dash argument that isn't last still stops parsing, and it and the rest are still ignored. An empty string also counts as a non-option, so I leave it ignored rather than open "". The header comment and the comment on load_given need updating to match.

Tests should check that "ivrel map.zqm" loads the map and that "-load a b" ends up with b. They should also check that "x y" loads nothing and that an empty last argument loads nothing.